Before a navigation-observer dialog is built, pending events get flushed. Today this can stall the step for seconds when a repeating idle timer keeps firing. If it runs before the application's event loop has started, a quit request handled at that point is lost. Building the dialog should be quick and should never swallow a quit.

Right now NavigationObserverChangeDialog's processPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents and a maxtime of kPendingEventsMs, which is 3000 ms. In that overload, Qt keeps processing events until no more are pending or the time runs out. A timer that keeps re-arming, which I believe is the idle work, means there is always something pending, so the step can hold for up to the full three seconds. The call also runs unconditionally, including before the main event loop exists. There is no screen to settle at that point, and a quit processed then has no loop to end, so it is dropped.

I plan to skip the flush when QThread::currentThread()->loopLevel() is 0, and otherwise call the single-pass processEvents overload with no time limit. That drops kPendingEventsMs and its anonymous namespace and pulls in QThread. I'm not just shortening the timeout, because any timeout still spins on the idle timer. Tests should cover three cases: no processing when no loop is running, a quit posted before the loop starts still ends the program, and a self-restarting timer does not delay dialog construction.